Clipping with GEOS can produce empty line strings or degenerate polygons inside a result. Today these are passed on as if they were real pieces, and downstream code can fail on them, for example when computing the extent of an empty outer ring. Only meaningful lines and polygons should come back.

Today linesOf pushes the points of every LINESTRING or LINEARRING it finds, even one with no points. polygonsOf builds a PlaneArea from every POLYGON, even when the exterior ring is empty or too short to enclose anything. A clipped result may hold such pieces. extentOf then calls front() on area.outer without checking it, and on an empty outer ring that is undefined behaviour. I want to drop these pieces where they are collected: a line needs at least two points, and an outer ring without its closing vertex needs at least three. One check at collection time covers every caller, which is better than having each consumer guard for itself. I still guard extentOf against an empty outer and return an empty Extent, as a fallback for areas that come from somewhere else.

The header comments for linesOf and polygonsOf need to state the new contract. Tests should feed in a collection that holds an empty linestring, an empty polygon and valid pieces, and check that only the valid pieces come back. A line of exactly two points must be kept, and a ring of exactly three vertices must be kept as well.